In the QML camera tests, once a test closes a camera view, later stitched images come out wrong: camera 1's picture appears stretched, and this lasts to the end of the run. The tests that come after are then checking corrupted output. Frames rendered after any window has been destroyed need to draw each ShaderEffect with its own shader again.

The tests use Qt's basic render loop, which shares one OpenGL context among all windows. Destroying a window (for example the headset window of a camera view) deletes that context's ShaderEffect material types. The renderers, however, keep their compiled shaders keyed by the types' addresses. When a new effect's type is allocated at a freed address, it picks up another effect's program. CameraTestSetup has no hook on rendering, so it never notices. I can't fix Qt's cache, but the test setup can detect when the types go away. The material-type table seems to live in a direct child of the context named "__qt_ShaderEffectCache". I'll hold it in a QPointer. If it was present last frame and is now null, the types were freed, and calling releaseResources() on the window drops its compiled shaders so they are rebuilt.

To reach every window, I install an application-wide event filter in applicationAvailable. On Expose or UpdateRequest, the filter connects beforeSynchronizing once per window with a DirectConnection, so the check runs on the render thread with the context current. A dynamic property marks windows that are already hooked. If no context is current, the check returns without doing anything. Since the pointer and flag are shared across windows, only the window drawing the first frame after a deletion releases its shaders. That is probably enough because the context is shared. A test should close a camera view, open another, and check the stitched image against the expected picture.